The test that checks an explicit CUDA request fails cleanly on a machine with no CUDA device only runs in CUDA-enabled builds. It should also run in builds without CUDA. It should match whatever reason the build actually reports, because a CPU-only build still has to refuse a CUDA request cleanly and release everything it built.

Today CudaAskedForFailsCleanlyBeforeAnyBuffer begins with REQUIRE_CUDA_BUILD_WITHOUT_DEVICE(), so it probably skips whenever CUDA is compiled out. It also expects the fixed phrase "no usable CUDA device" in the error. In a CPU-only build the refusal reason is probably different, for example that CUDA support is not built in. A fixed string would therefore fail there, and that is likely why the test was limited to one build kind. The behaviour worth checking is the same in both: the render does not start, the engine is not left ready, the error is exactly one line, and the pixel buffer and seed list end up null.

I will skip only when cuda_device_available(&reason) reports a real device. Otherwise I take the reason it fills in and require it to appear exactly once in cuda.err. This ties the test to the real message source, not a hardcoded phrase. I still need to check that render passes that same reason text into the error in both builds.